Amounts can grow past what the expense grid can hold. A typed, pasted or filled-down amount, distance or expense, a duplicated line, a travel detail or a calculator result is accepted if it reads as a number. Nothing checks that the line's amount, or the month's or year's totals, stay within the largest amount. Any change that would pass that limit should be refused with a message before anything is written. The calculator should also round a distance the way amounts are shown, and should say aloud when a distance is too large, not just quietly refuse it.

Today the rules only check the form of a text. ValiderMontant checks the form of "TTC" and "TVA". ValiderNbKm reformats a whole number. ValiderDepense writes the client's distance with EcrireCelluleEntier and prices it with CalculerMontantIK. None of them looks at what the line's amount becomes, or at what the month's and year's totals become. AppliquerCalcul rounds a distance half to even. For a distance that does not fit, it returns false with no explanation. DebuterDuplication takes only the action, so it cannot know which line's amounts a duplicate would add.

The real cause is that the amounts that matter come out of the change rules, not out of the typed text. A distance turns into an amount through the mileage pricing, and a new expense changes the VAT rate. So a check on the typed number alone misses the derived values. Checking after writing and then rolling back is also a poor fit: by then the file is marked modified, the totals are refreshed, and a client's first distance may already be remembered.

So I want one entry point, VerifierTotaux, that takes the texts about to land. It runs the rows' own change rules on a copy of the rows and then looks at every line's amount and the totals. Running the same rules keeps the check from drifting away from the real computation. A helper, VerifierTotauxCopie, builds the copy for a range of rows and may add rows, which a duplicate needs. A flag FCopie makes the rules skip the check itself, so it does not recurse, and skip signalling the file. SignalerModificationLignes wraps SignalerModificationTableau for that. The year's positive and negative amounts (advances deducted) are added separately, so no partial sum passes the limit whatever the order or grouping. A sum already past the limit that the new texts do not make larger must still be let through, or old data could never be edited.

Every path needs the check. ValiderCellule covers typed amounts. ValiderNbKm covers distances. ValiderDepense covers a mileage expense with the client's distance, checked before the distance is written, and any other expense before the record takes its rate. The grid needs an OnPasteCells hook, wired in TFicheApp. ValiderSaisieCellule must show a raised error's message and keep the editor open. DebuterDuplication gains the source row. AppliquerDetailDeplacement throws with the row unchanged.

For the calculator, I split out ResultatCalcul so the result can be checked before it goes anywhere. It rounds "Nb Km" halves away from zero, to match how amounts are shown. It throws EErreurOperationInvalide for a distance beyond the cell's whole numbers, in either sign, and EErreurIntervalle from the totals check. It passes "TTC" and "TVA" through as amounts. AppliquerCalcul still returns false for a cell where the calculator does not apply and for no number (NaN).

Tests should pin down the new rounding: 2.5 gives 3, 100.5 gives 101, 101.4999 gives 101, -12,5 gives -13, and 2147483647,4999 gives 2147483647. Both plus and minus 3e9 must throw from AppliquerCalcul and from ResultatCalcul, with the cell left as it was. An amount in "TTC" must stay unrounded. The duplicate helper and the locked-month case pass the row. Beyond these, tests should cover pastes, duplicates and typed values that would push a line or a total past the limit, and a total already over the limit that a change leaves no larger.